Outgoing mail goes wrong in a few ordinary cases. A paragraph typed as one very long line goes out in 8-bit as a single line of more than 998 characters, which SMTP servers refuse or bounce. Recipients in To and CC with non-ASCII display names, and attachments with non-ASCII file names, go out as raw 8-bit bytes in headers, where they are not allowed. Long header values are not folded either. The text, recipient names and file names should arrive intact and readable in both modern and older mail readers. Plain ASCII input should go out exactly as it does today.

In composeMessage, the 8Bit path splits the text into lines and dot-stuffs them, but it never checks their length. A single long paragraph therefore becomes one line of whatever length the user typed. The From header already turns a non-ASCII user name into encoded words in texts.charSet, but it puts them all on one line. To and CC are written as oneLine of whatever was typed, raw bytes included. Each attachment gets quotedName of its file name in both the Content-Type name and the Content-Disposition FileName, and that is only valid for ASCII.

For the body, I switch the transfer encoding to quoted-printable only when some line exceeds 998 characters. The other option is to force base64, since the code already has that mode. But the user chose 8Bit, and quoted-printable keeps the text mostly readable while holding every byte. Ordinary texts stay exactly as typed, and only for the others does the label change, to "quoted-printable". The encoder writes =XX for everything outside printable ASCII, for "=", and for a space or tab that ends a line. Soft breaks keep lines at 76 characters, with room left for the trailing "=". A "." that would start a line is written as =2E, including when a soft break pushes it to the start of the next line. The existing dot-stuffing loop still runs afterwards, but it should then find nothing to double. The part's Content-Transfer-Encoding header is probably built from label, which I need to check.

For recipients, I leave a value that is all ASCII exactly as it is now. Otherwise I split the list at commas, but not at commas inside double quotes or angle brackets, and I honour backslash escapes inside quotes. I only rewrite entries that are non-ASCII and have an angle-bracket address. A quoted display name is unquoted first and then becomes encoded words in UTF-8. This covers names like "Zoë, A.", whose comma must not split the entry. Entries without a name, and ASCII entries, keep their original text. The From name and the recipient values then go through a folding helper that breaks at spaces so that lines stay within 76 characters. That is why the encoded words are joined with spaces. A word longer than a line stays whole rather than being broken.

For attachment names, ASCII keeps the current form. Non-ASCII names get two forms: an RFC 2047 encoded name for older readers, and an RFC 2231 filename* in UTF-8 for newer ones. The filename* value is split into numbered sections with UTF-8'' on the first section only. Each section holds at most a third of a 50-character budget in raw bytes, and it backs off so that a UTF-8 continuation byte never begins the next section. That keeps every continuation line short. The encoded words each go on their own folded line inside the quoted name.

There are edge cases to watch. A trailing space or tab must be encoded even when it falls right at a soft break. A name such as "A \"B\"" has quotes that must unescape correctly. A list whose only non-ASCII part sits outside any name simply passes through. Recipients use UTF-8 because that is the program's own character set, while From keeps texts.charSet as before.

The test should compose a message with a paragraph of well over 1000 bytes containing "=", tabs, double spaces and non-ASCII. It should also include a line starting with ".", a non-ASCII To name next to a plain address, a quoted CC name with a comma, and a long mixed-script attachment name. It then checks that no line exceeds 998 characters, that short lines stay within 76, that no unstuffed line starts with a dot, and that quoted-printable is used. Finally, Python's modern parser and its compat32 parser should both recover the exact text, display names and file name.